The tile-index scanning helpers (the LiDAR and elevation index scanners, and the decoders for the coordinate-system text and point density) are being moved, along with the rest of the networking code, into their own `net` namespace. The networking code is being separated from the surrounding project namespace so that module boundaries are explicit. The tile-index scan tests still call these helpers by bare name, so they stop building once the move lands. The tests must compile against the namespaced API while checking exactly the same behaviour as before.

This test file exercises four free functions by their bare names: scanLidarIndex, scanElevationIndex, decodeUkladXy and decodeDensity. It feeds them real GUGIK LiDAR index GML, hand-built WFS member fragments, and short strings. It checks the parsed emblems, download URLs, densities and EPSG codes, and that malformed or empty input yields no tiles. The unqualified calls work today probably because the file opens the project namespace with a using-directive or sits inside it, and the helpers live directly in that namespace.

The networking code is being grouped into a nested `net` namespace. In the neighbouring test files, extractCapabilityNames, findNmtTiles, findGminaTeryt, MunicipalityCache and ElevationTile all gain a `net::` prefix, and the elevation tests switch their directive to `sim::elevation`. Once the tile-index helpers move, these bare calls no longer resolve. Argument-dependent lookup won't rescue them, because every argument is a std::string or a string literal, and that pulls in std, not net. So each call site has to name the namespace.

I could add a `using namespace net;` near the top and leave the calls alone. That would be the smallest edit. But the other test files in this effort qualify every call explicitly, and the point of the move is that a reader can see at the call site which module a function belongs to. Reopening the whole namespace here would hide that again and be inconsistent with its neighbours. So I prefix each call with `net::`. The file-local helpers collection, member and element stay in the anonymous namespace and stay unqualified, because they are test scaffolding, not part of the module.

The longer names shift one nested call, the readFile of the empty 2024 index, further right on its already-wrapped line. Its continuation line therefore re-indents. That is purely cosmetic, and the expression and its `.empty()` check stay the same. I need to make sure I catch every call. That includes the chained `.size()` on the scanElevationIndex result in the real-data test and the three one-liner empty-input checks at the end of the edge-case test. A single missed call fails the build, not a test.

Beyond this file, anything else that calls these scanners or decoders, such as the findNmtTiles/findNmptTiles path and any production callers, needs the same treatment. The header declaring them has to place them inside `net`. I still need to check whether any other caller relies on the old unqualified name.

No expectation should change, because this is a relocation, not a behaviour change. The tests should still pin down the following. The real PL-1992 LiDAR index yields one tile with emblem N-34-139-A-c-1-1-3-4, density 12 and EPSG 2180, and the 2024 empty index yields nothing. In decodeUkladXy, "PL-1992" maps to 2180, zones S5–S8 map to 2176–2179 using the first capital S anywhere in the text, and "S9", a bare "S", "Strefa", lower case and UTM text all give 0. In decodeDensity, a leading number is taken, "1e" reads as 1, and non-numeric or overflowing input gives 0. The edge-case scans should still return three tiles and three plain entries, and two from the old featureMember form. Keeping these assertions byte-for-byte identical is the evidence that the move did not alter parsing.